Native coroutines misbehave when they drive one another deeply or re-enter themselves. A long chain of coroutines awaiting each other, when sent into, thrown into or closed, recurses in C with no limit and can crash the process where the same chain of Python coroutines raises RecursionError. Freeing such a chain can overflow the C stack too. Python code that runs partway through throw() or close(), such as a finalizer or a delegate's close method, can also reach the same coroutine and finish or resume it. These should behave like Python coroutines: a RecursionError, a clean teardown and an "already executing" refusal.

Today send_ex takes the running flag once and keeps it, but throw_ex, close_ex and throw_into_delegate set it only in small scoped blocks: one around close_delegate, another around the delegate's throw or throw_ex call, and a fresh one around resume_body. Between those blocks the flag is clear. drop_delegate releases a reference, and that can run arbitrary Python code, for example a finalizer. The exception handling between the blocks can run Python code as well. If such code reaches this coroutine, it passes the already-executing check and can close or finish the coroutine. The outer call then carries on into resume_body and resumes a dead frame.

The fix is to hold one Running for the whole of throw_ex and close_ex, from the first step that can run Python code to the last. That also means removing the nested Running blocks in throw_into_delegate. Its comment should say that the caller holds the flag, so the delegation cannot change underneath it. Reentry then gets the usual already-executing ValueError. Throwing into a direct target from inside throw_into_delegate is still fine, because the target is a different coroutine with its own flag. As a second line of defence, resume_body should check for Stage::finished and raise SystemError ("resuming a finished body"). A slip in the flag handling then becomes an exception and never a resumed dead frame.

For the recursion, each entry into the driver should count one level through Py_EnterRecursiveCall. I'll use a small RAII guard that remembers whether entering succeeded and leaves only in that case. It needs to be constructed before Running, so it is released after it. If entering fails, RecursionError is already pending and the function returns PYGEN_ERROR, or -1 for close. I'll put the guard after the cheap early exits: the "cannot reuse already awaited coroutine" check in send_ex, the already-executing check in throw_ex, and close_ex's path that just calls finish and returns 0. Those call nothing that recurses, so they don't need a level. One level per entry matches how a chain of Python coroutines uses the stack. A chain of sends, throws or closes then fails at roughly the same depth.

Deallocation is the other deep path. Dropping a coroutine drops its delegate, which may be the next coroutine in the chain, so dealloc can nest once per link. I'll wrap the body in Py_TRASHCAN_BEGIN/END by moving it into coro_destroy, with coro_dealloc as the wrapper. PyObject_GC_UnTrack has to come before the trashcan, so it moves out of the body into the wrapper. The body still re-tracks the object for the finalizer when the stage is not finished, so that logic stays as it is.

I considered putting a depth counter on the coroutine state instead of using the interpreter's recursion check. That would not interact with Python frames in between, so mixed chains of Python and native coroutines would still overflow. Py_EnterRecursiveCall shares the interpreter's own count, which is the behaviour I want.

Tests should build chains well beyond the recursion limit. send, throw and close into each chain must raise RecursionError and leave no crash. Deleting a very long awaiting chain must not crash. A delegate whose close or throw method, or a finalizer run during the delegate drop, calls close or throw on the outer coroutine must get the already-executing ValueError. The outer operation must still complete normally. The SystemError path should stay unreachable in all of these tests.